The editor's caret is not driven by the window it is attached to. Hiding and showing the caret only moves a counter, so during painting and scrolling the on-screen caret is never actually hidden and can leave marks behind. Gaining or losing focus also does not create or remove the window's caret, and a half-typed double-byte lead character survives a focus change. Nested hide/show calls should hide the real caret once and restore it once. The caret should exist only while the control has focus. The caret settings should come from the editor's properties.

Right now `HideCaret` is an inline increment of `FCaretHideCount`, and `ShowCaret` decrements it if it is above zero. Neither one touches `FWindow`. That was enough while the editor had no real window. Now a widget attaches itself through `SetWindow` and provides `HideCaret`, `ShowCaret`, `CreateCaret` and `DestroyCaret`, so the counter has to reach it. The focus handlers, which the widget's focus-in and focus-out events probably feed, also need somewhere to land in the editor.

I keep the counting semantics and add one rule. Only the transition from zero to one hides the window's caret, and only if a window exists and reports itself focused. I record that in `FCaretWindowHidden`. `ShowCaret` returns early at a zero count. On the last decrement it calls the window only if that flag is set. This avoids a tempting shortcut, mirroring every hide to the window whenever a window exists, which breaks in two cases. Hiding while unfocused would act on a caret that does not exist. Losing focus between a hide and its matching show would make the later show resurrect a destroyed caret. `FocusOut` therefore destroys the window caret and clears the flag, so the pending show becomes a pure counter change. `FocusOut` also clears `FPendingLead`, because a lead byte typed before the focus left will never get its trail byte. `FocusIn` sets `FFocused` and rebuilds the caret through `ResetWindowCaret`. I still need to check that this respects a hide count that is above zero at the moment focus returns.

One edge to check is the `ShowCaret` path calling `FWindow->ShowCaret()` without a null check. It relies on the flag only ever being set while a window existed. The widget's destructor calls `SetWindow(nullptr)`, so `SetWindow` should reset `FCaretWindowHidden` when the window changes. Otherwise a show after detaching could dereference null.

Two structural moves ride along. The caret options no longer live in a mutable `FCaretOptions` member. They belong to the Caret property in `FProps`, and `CaretOptions()` becomes a const view, so `AdjustCol` reads through it. Any caller that wrote through the old accessor, such as the note window turning `FreeCaret` off, has to change the setting through `Caret()` instead. Separately, the free `RowSpan(rows, row)` in the anonymous namespace becomes a member `RowSpan(row)` that reads `FRows` itself. `PlaceCaret` and `CaretOffset` call it that way, and the header needs its declaration.

Tests should use a fake window that counts calls. Nested hides followed by the same number of shows should hide and show the window caret exactly once. Hiding and showing while unfocused should not touch the window at all. A focus-out between a hide and its show should produce a destroy and no later show. Focus-out should drop a pending lead byte. `AdjustCol`, `PlaceCaret` and `CaretOffset` results should be unchanged for the same options and rows, including `raBreak` and `raEnd` spans.